Several rule and column source files each carry their own private helper that tests whether an entry field was given. The copies differ: most check no bounds, and one checks only the upper bound. A bad field number can therefore shift by a negative or oversized amount. One shared, fully bounds-checked test is wanted so every caller behaves the same.

Today there are at least four copies of the same bit test on Entry::bits. Three are `(e.bits & (1u << (field - 1))) != 0` with no range check, and one is renamed `field_given` in the columns code. One rule file adds `field <= 8` but no lower bound, so field 0 or a negative field still shifts by a negative count. That is undefined behaviour, and a bad index is treated differently depending on which file asks. Since every copy reads the same Document entry layout, I want one inline `has_field` in the document header next to `entry()`. It accepts only fields 1 through 8 and returns false for anything else.

Putting it beside `entry()` is better than a shared anonymous-namespace helper because all the callers already include that header. Each local copy has to go. The columns code's `field_given` calls become `has_field`, which probably leaves an empty anonymous namespace I can tidy later. The rule files lose their private versions too. A test should pin down that fields 1 and 8 follow the bits, and that 0, 9 and negative numbers return false whatever bits are set.